Under the Qt backend, every dialog-template window appears to the desktop and to accessibility tools as a plain dialog, including the program's main window. The main window, and no other, should be announced as a real window, so that users and assistive tools can tell the application's top-level window apart from its transient boxes.

Right now the QtWindow constructor only stores the template, the events and the owner, and builds a DialogWidget, which is a QDialog. Nothing separates the main window from a message or settings box, so all of them carry the dialog role. The results and chart windows are getting the same treatment through a shared MarkAsWindow helper in framework/qt/window_role.h. They are plain QWidgets built with Qt::Window, so they can call it on themselves in their constructors.

For QtWindow I can't change the widget class without touching every dialog. Instead I'll check the template's style for res::kAppWindow in the constructor and mark only that dialog_. A template without the flag keeps its current behaviour. A test should check that a template flagged kAppWindow is exposed with the window role and an ordinary template is still exposed as a dialog.